Exporting a motion list to CSV now writes the pulse widths as the robot received them, after the robot profile has reversed channels. It also puts "#" note lines ahead of the header and guards command cells that look like spreadsheet formulas with a leading apostrophe. Importing such a file back fails today: the note lines get in the way of the header, the apostrophe stays on the command, and reversed channels come back mirrored. A round trip through export and import should give back the same list, so that playing it sends the file's widths again.

Right now `read` goes straight from the parsed records to the header. A leading "# ..." line would be taken as the header, or fail before it. I'll skip every leading record that has exactly one field beginning with "#". If one starts with "# values: received", I set a new `received` flag on the result. Then I drop those records before the empty-file check, so a file holding only notes still reports Empty. The command cell goes through `MotionExport::csvCommandText`, which strips one leading apostrophe. Its counterpart `csvCommand` adds one before "=", "+", "-", "@", tab, CR or an apostrophe, so a command that genuinely starts with an apostrophe survives, because the export doubled it.

Undoing the profile has to happen after parsing, because it needs the profile in use and the panel's reference, and `read` only sees bytes. So I'm adding a separate `toListValues`, called from `importCsv`. It does nothing unless the file was marked received and parsed cleanly. I don't invert the whole profile. I build a profile that only carries the reverse flags, with no limits, and run each row through `ProfileWire::apply` with the panel reference. Reversing a channel twice around the same centre gives the width back, so this reuses the wire logic rather than duplicating it. Limits can't be undone: a width clamped at a limit stays there, and I'll document that. If nothing is reversed I return early.

The reference pose isn't a row, so I mirror it by hand as 2·ref − value. I clamp that to PulseRange, and I skip zeros, since zero means "not shown". A test should export with a reversed channel and import it again, expecting the same rows and reference. Other tests should cover a raw-values file staying untouched, notes-only input giving Empty, and an apostrophe-guarded formula command coming back intact.